Pictures taken with a phone, such as PNG screenshots, HEIC/HEIF photos and WebP images, are treated as unknown files. The program only recognises metafiles, icons, bitmaps and JPEGs, so these pictures cannot be opened as backgrounds or previewed. All of these kinds should be picked by their extension like the existing ones, so that everyday phone pictures can be used.

The format registry in FileFormats() builds one static list holding wmf, emf, ico and bmp, each with a description, a class name and a factory made by Make<T>. JPEG support is added to it separately, through StartJpegSupport. A file whose extension is not in the list is reported as an unknown extension, which is why a .png gets rejected today. The fix is to register reader classes for PNG, HEIF and WebP in the same list, right after bmp, so they come before the JPEG entries that are added later. HEIF needs both "heic" and "heif" pointing at the same THEIFImage class, because phones write .HEIC. Matching is case-insensitive, so upper-case names probably work the same way they do for JPG.

The format-list test has to pin down the new order and count, which is now eleven entries counting the three JPEG extensions. The unknown-extension test can no longer use png as its example and needs a made-up extension such as xyz instead. The render usage text and the save menu mention PNG too, and those still need their own checks.